The database query results use names that do not read well: a single result is a `Row`, many are `Rows`, and you get many by calling `rows()`. The rename to `Record`, `Table` and `table()` is spreading across the services and tests. The ledger check code should use these names too, so the project stays consistent.

In this file, the helper `fromRow` takes a `const Row &`. `CheckMemberLedger` holds the result of `db.row(...)` in a `Row`. `FindLedgerDisagreements` loops over `db.rows(checkSql(QString()))`. The same rename is happening in the card type, employee, catalog and table exchange code. That code now uses `Record` for one result, `Table` for many, and `Database::table()` in place of `rows()`. If this file keeps the old spellings, the old names must stay around as aliases. I would rather every caller use the new ones.

The change here is mechanical. `fromRow` and the local in `CheckMemberLedger` become `Record`, and the loop calls `db.table(...)` and binds each element as `const Record &`. I keep the name `fromRow`, as the other services do. The logic does not change: the empty-card early return, the `isEmpty()` check and the `agrees()` filter all stay. Any other file that still says `Row`, `Rows` or `rows(` needs a look. The existing ledger tests should pass unchanged.